Counter numbering can lose or repeat numbers when more than one process shares the settings file. Two command-line renames running at the same time can each advance the counter from the same stored value. An open window that saves an unrelated setting between two command runs can write its stale copy of the counters back, so the number drops and later renames reuse names already given out. Every advance made by any process should survive, and no save should ever move a counter backwards. We also need tests that hold this in place.

The manager keeps the counters in the user defaults under `AutoIncrementCounterManager::kDefaultsKey`. Its existing test, `WritesFromSeveralThreadsAreNeverLost`, only covers threads inside one process, where one in-memory `UserDefaults` sees every write. The failures users hit happen across processes. A window holds the defaults it loaded at startup, and a separate command run advances the counters in the file. When the window next calls `synchronize()` for something unrelated, such as `showInvisibles`, it probably writes its whole in-memory map and puts the old counter value back. Likewise, two processes that each read the value, add one and write it can overwrite each other's step. Whatever the storage side needs, read-modify-write under a file lock and a save that merges rather than replaces, that work belongs in `UserDefaults` and the manager. This file has to prove the behaviour from outside.

For the concurrent case I want real processes, not threads. Threads would pass even if the file handling were wrong. Rather than build a separate helper binary, I let the test executable start itself. A child test, `AutoIncrementCounterChildProcess.AdvancesCounterOneHundredTimes`, runs the renamer's loop a hundred times: reset the highest index, register `counter#1` at its current value plus one, then increment all counters. It learns which settings file to use from an environment variable. Without that variable it skips, so a normal run reports it as skipped, not failed.

The parent starts two copies through `/proc/self/exe` with a gtest filter that selects only the child test. It copies `environ` and adds the variable, waits for both children, and requires each to exit normally with status 0. It then calls `refresh()` on its own defaults and expects exactly 200. Any lost update shows up as a smaller number.

I use `posix_spawn` rather than `fork`. Forking a process that may already have Qt or gtest threads running is risky. Spawning a fresh exec of the same binary avoids that without pulling in `QProcess` and its event handling for two short children. `/proc/self/exe` ties the test to Linux, which is probably acceptable here, but it still needs a check against where these tests are built.

The second test models the window directly. The standard defaults act as the window and start with `counter#1` at 52. In each of two rounds, a separate `UserDefaults` on the same path acts as a command run and adds 3 through `update`. The window then changes `showInvisibles` and synchronizes. After each save, a fresh read of the file must show 55, then 58, not the window's stale value. `resetHighestCounterIndex()` must also see that value, because the window's next preview numbers from it. Finally the window's own rename registers 60 and increments, and the file must hold 60, so the window's writes still take effect after it has picked up other processes' values.

Edge cases I keep in mind: the child must uninstall its standard defaults with `installStandard(nullptr)` before exiting, and the parent must refresh before it compares. The window test saves twice so that a fix working only on the first save fails the test. Both checks read through a new `UserDefaults(path)` instead of the window's object, so they see what is actually on disk.